Every flex container layout currently pays for out-of-flow handling, even when all of its children are in flow. It sets up static-position data, calls the absolute-children layout pass and walks every child looking for hidden ones. On large trees with no absolutely positioned or display:none children, this is wasted work on a hot path. The layout results must stay exactly the same.

Today compute_flexbox always builds a StaticPosition from the container's row/reverse/justify/align settings and calls layout_absolute_children. Afterwards it iterates over ctx.node(node).children and calls hide_subtree on each one whose style.display is None. generate_flex_items already loops over the same children and already skips exactly those two cases: display None and position Absolute. So it is the natural place to note whether any out-of-flow child exists. I'll have it return that bool instead of void, document the meaning in the header declaration, and gate both the absolute pass and the hide loop on it in compute_flexbox. A second scan in compute_flexbox would duplicate the check the item generator already makes.

When the flag is false, abs_extent has to default to {0, 0}. The later std::max against extent plus padding then leaves the in-flow extent unchanged. That relies on layout_absolute_children contributing nothing when there are no absolute children, which probably holds but still needs a look. The same reasoning applies to hide_subtree never firing when no child has display None.

Tests should pin down three cases. First, a container with only in-flow children gives the same extent and positions as before. Second, a container with an absolute child still places it and grows the extent. Third, a display:none child still has its subtree hidden and marked clean.